The animation module's state is not part of machine snapshots and resets. Its frame counter, data pointer and scratch tables are left out, so a saved or restored session, or a seek, can resume the animation in a stale or inconsistent state. It needs to take part like the other modules do.

Other modules now register with the shared state registry. The display, memory map, screen, triangle, text, mesh objects and star cloud modules all take part. The animation code still keeps file-level state outside it: the current animation_frame and the animation_data pointer, plus the interp_table, upscale_grid and upscale_wide work buffers that draw_upscaled_image and related code fill. It has a reset_animation function, but nothing hooks it into the ordered reset and save/restore pass. I follow the same pattern and add a file-local StateRegistration holding a StateEntry.

The frame counter is plain data, so it goes through io.pod. The data pointer needs io.ptr so it is carried relative to registered memory rather than as a raw address. The three tables are listed as memory ranges so their bytes are captured. I pick order 290 so it runs after text (280) and asset_block (260), and before mesh_objects (310). That matters if animation_data points into asset memory. A test should snapshot mid-animation, disturb the state, restore, and check that the frame, the pointer target and the table contents match.